Two everyday old-currency sentences convert wrongly. In German, "Im Jahr 2001 kostete die Karte DM 25 und 1999 DM 20." should convert DM 25 and DM 20 as the amounts they precede. A year before the sign must not be taken as the amount, and "1999" must not become an amount with cents.

In Italian, "2 milioni e mezzo di lire" is a half in words and should be left unconverted rather than cut short. The later "10 mila lire" should still convert. Both cases belong among the no-wrong-value conversion tests.

SignIsNext decides whether a sign between two numbers belongs to the second one. Apart from a sign at the start of the text or across a line break, today it returns true only when the second number is written as money, meaning decimals or a ",-" or ".-", and the first is a year or a whole number. In "1999 DM 20" the 20 has no decimals, so DM attaches to the year. I will let a year before the sign suffice on its own, and keep the money requirement only for a plain whole number. That way "3 DM 50" still means cents. ReadCentsAfter must also skip trailing cents when the amount is a year.

For the Italian case, ScaledLikeTheText treats any "and" that is followed by a word as adding no smaller part. Probably that truncates "2 milioni e mezzo" to 2 million. I will restrict that "and" rule to the thousands-list path (InThousandsAfter) and exclude number words after the link. I will also add "to" words ("100 millones a la…"). The tests should pin both sentences' exact outputs.